The two picture buttons on the word-class finish pop-up (try again and leave) show only images. Screen readers and other assistive tools get no name for them, so a user who cannot see the images cannot tell what each button does. Each button should expose a readable caption, as the other screens now do.

The finish form builds Image3 and Image2 with PictureButton, gives them lit faces through BindOwnTwinFaces, and wires Image3 to Button1Click. Nothing gives either button an accessible name, so assistive tools meet two unnamed image controls. The other pop-ups and screens are getting the same fix through one helper in controls/Accessibility.h. That helper takes a list of entries, each a button, a caption and a key hint. I include that header and make one SetAccessibleCaptions call right after the buttons are built. Image3 gets AgainCaption and Image2 gets LeaveCaption. Naming each widget by hand here would drift away from the shared pattern.

The key hint stays empty for both buttons. As far as I can tell this pop-up handles no keys, but I still need to confirm that no key handler exists on the form. AgainCaption and LeaveCaption are probably already defined with the other word pop-up captions, and I should check that. A test should build the form and assert that each button's accessible name matches its caption and that its shortcut is empty.